When a program hides or disables a drop-down edit while its popup is open, or hides a control it sits on, the popup stays open over nothing until the next click. It should close cancelled in those cases, as Escape does, so the text returns to its value from before the popup opened.

Right now TExtCustomDropDown only closes its popup through user actions: Escape, a click outside, or the button. Nothing reacts when the edit itself stops showing or stops taking input. The popup is a separate top-level window, so hiding the edit or its parent leaves it up. I want a hideEvent override, declared in the header, that calls DoHideDropDown(true) while m_droppedDown is set. In changeEvent, the EnabledChange branch should do the same when the edit becomes disabled, before it syncs the button and label.

The tricky case is the whole window hiding. That is also what happens while a window is destroyed, and by then the program's handlers may already be gone. So I skip the cancel when window()->isHidden() and let the popup go with the edit. This still needs a look in the destroy path. The test should loop over hiding the edit, disabling it, hiding its holder, and deleting it. Each time it checks that the form is not visible and there is no active popup. If the edit survives, it also checks one cancelled OnDropUp and that the text is back to "abc".